The portable FFT kernels are much slower than they should be, and nothing measures by how much. Their complex pass reads its twiddles at a stride from the shared table and reshuffles them for every butterfly. Their bit-reversal permutation swaps single complex values one at a time. I want the portable path to run close to the speed its simple vector code allows, with the same results as now in both directions and at every size. I also want a benchmark that runs the real FFT on the portable kernels next to the start-up ones, so the gap between them shows.

Today `SplitPass` fetches the twiddles for level L from `TwiddleA` at stride s = M/L. For each pair of indices it does two `Load`s at scattered offsets, 4*(j*s - 1) and 4*((j+1)*s - 1), and two `QX_SHUF`s to pull w1 and w3 apart. The first pair is a special case that builds `{1, 0, ...}` by hand. `SplitRadix` and `FftFixed` pass `tw` and a doubling or quadrupling stride down the recursion. At deep levels the stride is large, so each butterfly touches two unrelated cache lines and then shuffles. The AVX2 path already avoids this. It reads a per-level run from `TwiddleLevels` that starts 2L floats before the table's end, with the half level's run at +L and the quarter level's at +3L/2.

I'll move the portable kernels to that same layout rather than keep the stride scheme and try to prefetch around it. One layout serves both paths. The recursion only adds offsets (lt + n for the half, lt + 3n/2 for both quarters), and the loads become sequential. Going by the AVX2 indexing, each block of four indices is laid out as w1 for all four, then w3 for all four. So the portable loop handles four complex indices, eight floats, per step, advancing lt by 16. It issues two `Butterfly` calls with `Load(lt)`/`Load(lt+8)` and `Load(lt+4)`/`Load(lt+12)`. That needs q = n/4 to be a multiple of 4, so n >= 16. That holds, because `SplitPass` is only reached from the default case of `SplitRadix` (sizes above 32) and from `FftFixed` for L of 16 and up. Sizes 1, 2, 4 and 8 never touch lt. `FftFixedAvx2` can then forward its own lt to `FftFixed` instead of nullptr and 0, and that comment moves up to the shared section.

The bit reversal does one scalar swap per pair, using memcpy into `uint64_t`. I'll treat an index of m >= 2 bits as a row bit, a middle and a column bit. Its reverse is the column bit, the reversed middle and the row bit. So the 2x2 tile of complex values at one middle goes transposed into the tile at the reversed middle. That is four `Load`s, four shuffles and four `Store`s per pair of tiles. A tile whose middle is its own reverse is transposed in place, and pairs where the reversed middle is smaller are skipped. The reversed middle is `table[mid] >> 2`, which is valid because mid < 2^(m-2). Walking middles a quarter of the range apart keeps the partner tiles on neighbouring cache lines. The quarter is clamped to at least 1, so m = 2 and m = 3 still work. The old comment about avoiding an unpredictable test goes, since the new loop does branch on `rmid < mid`.

`ComplexFFTPortable` has to pass `fft->TwiddleLevels`. Other things still need a look. `TwiddleLevels` must be built for every size whichever kernels are bound, including after `SelectFFTKernels(false)`. The real-FFT post-processing and anything else may still use `TwiddleA`, so I shouldn't drop it without checking.

The benchmark splits its body into a shared runner. It adds a portable variant that selects the portable kernels, runs, and restores the start-up kernels with `InitFFTKernels`.

Tests should compare forward and inverse transforms on the portable kernels against a reference DFT, and against the AVX2 kernels where available. They should cover every size from 1 upward through 16, 32 and the first recursive sizes, where the twiddle offsets matter most. The bit reversal needs its own check against a naive permutation for each m from 0 up, odd and even, including 2 and 3, where the quarter clamp and the self-reverse tiles come in.